The save-cards benchmark still writes through the older database entry points: a plain run for one-off statements, plus statements prepared up front and then executed with a static helper. The rest of the code is moving to a single write path for data-changing statements, so the benchmark now measures a path that production no longer uses and may stop building. Please switch the purchase-save benchmark to the same write path the application uses. It should insert and update the same rows inside one transaction, so its numbers stay comparable and reflect real saving cost.

Inside the Callgrind collection window, saveCards opens a Transaction on the target's Database. It updates the Supplier row and inserts the PurchM header with db.run. It then calls db.prepare to build two QSqlQuery objects, one for the Devices insert and one for the Purchase insert, and runs them for every BufferLine through the static Database::runPrepared. It adds each line's net to a Money total and finally writes the SuppAcc ledger row with db.run. The work is right. The problem is that it goes through entry points the application is replacing with a single db.change call for writes, so the benchmark no longer matches real behaviour.

My plan is to send every write through db.change with the SQL text and a parameter list. The two per-line statements become const QString values built once before the loop and passed to db.change on each iteration, not QSqlQuery handles. I could keep a prepared-handle variant inside the benchmark, and that might even look faster. But then it would measure a pattern the save code doesn't use, which defeats the purpose. The SQL strings, the parameter order, the fixed literals (ITM 0, Qty 1, CTID 1 for Devices; ITM 0 for Purchase) and the Money-to-variant conversions all stay exactly as they are.

The key thing to confirm is how db.change handles the same SQL text arriving over and over. It probably reuses a cached prepared statement keyed by the string. If it re-prepares every call instead, the per-line cost goes up and the benchmark numbers shift for reasons unrelated to the save logic. I need to check that before trusting comparisons with earlier runs. I also need to look at how db.change reports failure compared with run and runPrepared. If it throws where they returned a status, or the other way round, the Transaction guard's rollback behaviour inside the benchmark could change. The loop with zero lines still writes the Supplier update, the header, and a ledger row with a zero total, same as now.

Nothing else in this function needs to change. The Transaction stays, the CALLGRIND_TOGGLE_COLLECT placement stays, and PurchaseLedgerDetails(h.crd) is still used for the ledger details. Other benchmarks or helpers in the same file that call run, prepare or runPrepared probably need the same treatment, and I'll search for them.

For checking, the benchmark should still leave the same database state after a run. That means one Supplier update, one PurchM row for the card, exactly one Devices row and one Purchase row per buffer line with matching IMEs and amounts, and one SuppAcc row whose BillTot and AmtDue equal the summed net. A quick row-count assertion after a small run, including a zero-line case, would catch a dropped or duplicated write.